When a generated page (backtest, newspaper, sports) can't be written, the user gets different messages depending on the caller. The CLI reports "ページを書き込めませんでした", while the GUI says "ファイル '…' に書き込めませんでした" or something else. Every caller should report the failure the same way, and the page writers should own that message.

Right now runBacktest calls writeBacktestPage with only the shell. On a false return it builds its own "ページを書き込めませんでした: <path>" through fail(). The GUI's backtestPastRaces does the same through the prompt. makeNewspapers calls reportPageNotWritten from the Qt file-chooser code, with different wording. Each caller repeats the report, and the wording drifts. I'll give writeBacktestPage and writeSportsPage the UserPrompt that writeSingleNewspaper already takes, and have all three report through a shared writePage/reportPageNotWritten in page_conventions. The CLI then just returns 1, since the writer has already told the user why on stderr. The CLI prompt probably prints to stderr, but I should check that.

One thing must not change. predictAll writes many sports pages and gathers the unwritten ones to report together at the end. There I'll call writeWholeFile on buildSportsPage directly, so there are no per-page messages. The Qt reportPageNotWritten goes away. The backtest test should check that a folder sitting at the page path means nothing is written, nothing is opened, and the prompt holds exactly "ファイル '<path>' に書き込めませんでした".